AppendBitmap builds, inline, a shape that shows a stored bitmap stretched to fill a w × h rectangle at (X, Y). That is useful on its own: other code that has a bitmap character id wants to show it in a rectangle, and today it would have to copy this block of twips conversions, fill styles and edge records. I want that rectangle-building logic usable from more than one place, so every caller gets the same scaling and outline. The SWF output of AppendBitmap must stay exactly as it is now.

In AppendBitmap, after the bitmap character is added to the builder and marked with FreeLater, the code builds a CSwfDefineShape. Its bounds are (X, Y) to (X + w, Y + h), converted to twips by multiplying by 20. It adds a placeholder bitmap fill on character 65535 with a fixed 0xA0000 scale. It then adds the real fill on bitmap->GetId(), with a matrix whose scale is w/W and h/H times 20 in 16.16 fixed point, translated to the rectangle's origin. After that it closes the styles, moves to the bottom-right corner selecting that fill, draws four edges around the rectangle and ends the shape. None of this depends on anything else in AppendBitmap except the bitmap id and the six integers.

Because the block is self-contained, I'll lift it into a free function near the other helpers above PreparedPictureEntry, next to StoreJpeg. It takes the bitmap id as uint16_t plus W, H, X, Y, w, h and returns the new shape. AppendBitmap then calls it with bitmap->GetId() and passes the result to builder.Add as before. I could make it a method on MovieBuilder that adds the shape itself, but that would tie it to one ownership flow. Returning the raw shape leaves each caller free to decide when to Add it. MakeSpriteOf already works in this style, so the helper matches it. The body moves over unchanged, including the odd 65535 placeholder fill. I don't fully understand why that first fill exists, so I keep it rather than risk changing the output.

Edge cases carry over as they are. If W or H is zero, the double division gives infinity or NaN, and the int32 cast is undefined. That was true inline too, and this refactor doesn't change it. The twips math is plain int arithmetic, same as before. Narrowing the id to uint16_t is safe in practice because SWF character ids are 16-bit. Still, I should check that GetId returns something that converts cleanly.

Nothing else has to change for AppendBitmap. Any new callers that want the helper live elsewhere and still need a look to confirm they pass pixel dimensions and not twips. A short comment on the helper should state that X, Y, w and h are in pixels and that the bitmap is scaled to fill the rectangle.

For tests, the key check is that AppendBitmap produces byte-identical output for a sample image before and after the move. A direct test of the helper should check the shape bounds, the fill matrix's scale and translate values for a non-square scale, and that the four edges sum to zero, so the outline closes.